When a member that sits in the middle of a group is set equal to itself, it should leave the group. The members after it must stay in the group and move with it when the group later joins another. Today this case looks unreliable, and an older-form file with such a sequence loads into the wrong groups.

The parameterised step tests cover single joins, reversed pairs, merges of two groups and the no-op cases. In those, a self pair like {5,5} or a pair with 0 adds nothing. Nothing covers a self pair for a member that is already threaded into a group with others after it, such as {4,4} after 3, 4 and 5 have joined 9. Members are probably kept as a linked thread. So unlinking 4 must splice 3 straight to 5, and must not cut the list off at 4 or leave 5 pointing into a stale link. I want to check the unlink path and fix it so the thread stays whole.

The tests should pin down three things. First, after the self pair, 3 and 5 still map to 9 and 4 is gone. Second, a later {9,12} moves 3, 5 and 9 to 12 together, which proves the thread was not broken. Third, I want the exact step sequence a fuzzed older-form file decodes to: 2 joins 257, the zero pair {1024,0} is ignored, the group joins 1 and then 4, and 2 leaves. The expected result is 1 and 257 under 4.